The project locks its mutexes with plain std::lock_guard and std::unique_lock, so the compiler's thread-safety analysis cannot check which mutex guards which data. Every lock site, including the condition-variable waits in Buzeni, should use the annotated lock, so that a field touched without its mutex is caught at build time.

Buzeni::vzbud sets vzbuzen under a std::lock_guard on zamek and then notifies podminka. Buzeni::cekej takes a std::unique_lock and waits on podminka.wait_until in slices of at most 100 ms. It stops early when vzbuzen or stop is set and returns whether it was woken. Other files already move to MutexLock, annotate fields with GUARDED_BY, and wait through lock.wait and lock.wait_for. I switch this file the same way so the analysis sees zamek held. A bare std::unique_lock would hide the mutex from the analysis, and so would calling the condition variable with it, which is why the wait goes through the lock object.

The behaviour must not change. cekej still holds zamek while it reads and clears vzbuzen, and vzbud still notifies after its scope releases the lock. Whether vzbuzen and zamek carry annotations in the header still needs a look. A test should check that cekej returns true after vzbud, returns false on timeout, and returns when stop is set.